On a 1024 x 768 screen, the figure boxes on the season window's player and line tabs do not always show whole. Some may be cut off at the page's edge or covered by a neighbouring control, and some have sides whose line can hardly be told from the page around them. The French labels, being longer, may make this worse. On the smallest screen we support, in both languages, every framed figure box on those two tabs should lie fully inside its page, with nothing over it and all four sides clearly drawn. The rating boxes beside the records list must stay visible too.

An existing test already checks that the rating boxes stand clear of the records list, but it looks only at that one relationship. It says nothing about the other framed boxes on the player and line tabs. It does not check whether a box runs past its page or sits under another widget, and it does not check whether its border can actually be seen. These faults appear at the smallest window size and in French, so a layout that passes today can still cut a box off or let its frame melt into the page. Where the layout code places these boxes still needs a look once the test points at the culprits. It is probably fixed coordinates that do not leave room at 1024 wide.

I want the check to judge what the user sees, not the widget properties. For overlap and clipping, the box's visibleRegion compared with its full rect catches both cases: a parent cutting it off and a sibling covering it. For the border, reading the frame style would only tell me a frame is asked for, not that it contrasts with the background. So I grab the parent over the box's geometry widened by one pixel each way. I then compare each side's pixel with the page pixel just outside it. Because the grab starts one pixel out, box pixel 0 sits at image offset 1 and the right and bottom lines sit at w and h. I leave the corners out, where frame styles often blend, by walking each side for its length minus two. A grey difference under 24 anywhere along a side marks that side faint. I report the faint sides by name so a failure says which side of which box failed, and the trace includes the object name and control index.

I run both languages, since French is the likelier one to push things over. I size the MDI area to 1024 by 748 to leave room for the screen's task bar. I open the season with the Lions, press Command1 and visit tabs 3 and 4, processing events so the layout settles before grabbing. Labels with no frame or no object name are not figure boxes, so I skip them. I also require that at least one box was checked, so the test cannot pass by finding nothing.

I also want the test to pin down that the two jEFF labels of each tab, at indices 2·tab and 2·tab+1, stay visible. That keeps the rating boxes from being hidden as a cheap way to make room. The layout change that makes all this pass belongs elsewhere and has to be checked against both languages.